Alerts handle the keyboard badly. When an alert goes away, keyboard focus is not given back to whatever had it before, so the user's typing or shortcuts stop going where they expect. Return always taps the last button, even when that button deletes something, which makes an accidental data loss one keystroke away. Also, a popover or sheet opened after an alert can end up on top of it. Wanted: focus goes back to where it was after dismissal, Return never taps a destructive button, and alerts stay above popovers and sheets.

Today AlertView::show calls setFocus on the alert, but nothing remembers the widget that had focus before. On dismissal the alert and its backdrop go away and focus lands wherever Qt decides. keyPressEvent sends Return to the last button whenever there is at least one, and nothing marks a button as dangerous. I will record the previous focus widget in show, using keyFocusWidget from the key scope header, and keep it in a QPointer so a widget deleted in the meantime reads as null. On dismissal I give focus back only if the keys are still with the alert itself, with one of its children, or with no widget at all. If a handler has already moved focus somewhere else, for example by opening a text field, I leave it there. I also skip the restore when the old widget is no longer visible.

For Return I add setDestructiveButtonIndex and a defaultButtonIndex. That returns the last button unless the last one is destructive. In that case it falls back to the cancel button, or to -1 when there is no cancel button or the cancel button is itself the destructive one. An alert with no buttons also gives -1. keyPressEvent then uses this index instead of always using the last button. Escape keeps its current handling.

For stacking, I add a static raiseShownAlerts that raises every shown alert's backdrop in order, oldest first, so the newest ends on top. The code that lays out popovers and sheets still needs a look so it calls this afterwards. Tests should pin down several things: Return on an alert whose last button is destructive taps cancel; nothing happens when there is no safe choice; focus comes back after dismissal but is not pulled away from a widget focused by a handler; and an alert stays above a sheet that opens after it.